Printing a chart can destroy a file the user saved earlier. If someone prints a report, such as the plan, to a PDF from the preview's print dialog, the program keeps that file as the printer's destination for the next job. The next "print chart" then writes the chart over that PDF without a word, and nothing comes out on paper. A file chosen for a report should belong to that report only. A chart should go to a real printer, or to the "no printer installed, save as PDF?" offer when there is none. The report's file must survive intact, and the user's choice of file should still apply to the next report.

Today `imprimirGrafico` builds the chart document and takes `impressora()`, the one printer object the whole program shares. Only if `haImpressora(p)` says there is no printer does it ask whether to save as PDF. Otherwise it forces A4 landscape on that same object, prints, and restores the old orientation. The print dialog in the report preview configures that shared object too. So after the user prints the plan to a file, the object carries PDF output and that file name, and the chart follows it into the file. The report is overwritten and nothing goes to paper.

I want the chart to pick its own destination instead of inheriting the report's. My plan is a small helper that uses the shared printer, wrapped in a non-owning `shared_ptr`, only when `haImpressora` accepts it. Otherwise it falls back to `impressoraPadrao()`, which I expect to give the system default printer, or nothing when none is installed. A null result leads to the existing save-as-PDF confirmation. That `haImpressora` turns down a printer bound to a file is an inference from how the new test is meant to behave, so I still need to check its body. I don't want to clear the output file name on the shared printer. The user picked that file for reports, and it should still be there for the next one. Changing only the chart's destination leaves that choice alone.

Page size and orientation are now applied to whichever printer was chosen. When that is the shared one, the orientation is still put back afterwards, as before.

This breaks how the tests have been capturing chart output. They pointed `impressora()` at a PDF file, and that is exactly the case the fix now refuses. So I need a way for tests to supply the chart's printer: a settable provider, held in a function-local static, that replaces the system choice when it is set. `cleanup` must reset it to empty so one test's choice doesn't leak into the next. Tests will get a helper that makes a high-resolution, full-page `QPrinter` writing to a given file and installs it as the provider. `chartPrintsLandscapeAndRestoresOrientation` and the patient-window test switch to that helper. `chartWithoutPrinterIsOfferedAsPdf` can install a provider that returns null. It then no longer has to skip on machines that have a printer, which means it actually runs everywhere.

The new regression test needs the real system path, so it skips when the machine has a printer, since the chart would really print. It sets the shared printer to PDF output on a plan file, prints the plan report through it, and reads the bytes. Then it answers the save dialog with a different file and calls `imprimirGrafico`.

The test then pins down four things. The plan file's bytes are unchanged. The only message shown is the exact "Não há nenhuma impressora instalada neste computador." text with its question about saving as PDF. The saved chart is a landscape A4 PDF, 297 by 210. And the shared printer's output file name is still the plan file, so the user's choice carries over to the next report.